When one handle sends several FTP requests in a row and reuses the same session, each request after the first stalls for about a whole second before it connects the passive-mode data connection (seen with libcurl 7.88). A batch of small transfers therefore takes far longer than it should. Requests on a reused connection should start their data transfer promptly, with no fixed one-second wait. The caller must still be able to ask about the connection after a request finishes, for example whether it is still open, and error reporting must keep working as it does now.

Today CurlEasy::executa clears the error buffer and hands the handle to curl_easy_perform. That works, but on a reused FTP connection the wait inside curl_easy_perform does not notice the passive-mode data connection and sits out a second before connecting it. I can't change how libcurl waits inside curl_easy_perform, so I will drive the transfer myself. The constructor creates a multi handle in m_multi, and executa adds the easy handle and loops on curl_multi_perform. Between calls it asks curl_multi_timeout for a wait and caps it at 10 ms, with negative values also treated as 10. It then calls curl_multi_poll with that wait. A missed socket event therefore costs at most 10 ms. When the loop ends I read the result from the CURLMSG_DONE message for m_h.

The awkward part is the connection's lifetime. If I removed the handle from the multi as soon as it finished, queries the caller makes afterwards about the connection, such as whether it is still open, probably would not find it. So the handle stays in the multi until the next request. That request removes it and adds it again. The m_naMulti flag records whether it is attached, so the destructor can remove it before curl_easy_cleanup and then call curl_multi_cleanup.

There are fallbacks. If curl_multi_init failed, or adding the handle fails, I fall back to curl_easy_perform. If curl_multi_perform itself fails, I return CURLE_RECV_ERROR, because that error has no matching easy code. The header needs the two new members. A test should time two sequential FTP requests on one CurlEasy and check that the second has no one-second stall. It should also check that the connection queries still work after a request and that error text and result codes are unchanged for failing transfers.